Qorvi's windows carry no program icon. The desktop cannot match them to the installed entry, and the application reports no version. The program should give every window its icon, name itself by its app ID, and expose its release version, so the desktop shell and users can identify what is running.

Today the QorviApplication constructor only sets the application name and the interface font. It sets no window icon, no desktop file name and no application version. So the shell probably shows a generic icon and cannot group windows under the installed entry. The fix belongs in that constructor, not in each window, because an icon set on the application is inherited by every top-level window, including dialogs. The same goes for the desktop file name. Both values come from the shared version header, QORVI_VERSION and QORVI_APP_ID, so they cannot drift from what --version prints or what the About dialog shows. The icon comes from ApplicationIcon().

In this test file I add a case against the live application: windowIcon() is not null, desktopFileName() equals QORVI_APP_ID, and applicationVersion() equals QORVI_VERSION. That needs QGuiApplication for desktopFileName and the version header. The build probably has to make that header and the icon resource reachable from this test target, which still needs a look.